In batch (quiet) mode, the message confirming the toolface offsets and magnetic declination tells the user to fix them "on the location tab". No such tab exists when running from the command line. The message should instead point batch users to the /TV, /TW and /MD switches.

In iReferenceLoop, ShowInformationOk builds a message from the primary and secondary toolface offsets and the magnetic declination. It always ends with the advice to make changes on the location tab. It already receives Context.QuietMode, which probably routes the text to standard error in batch runs. In that case the advice is wrong, because a batch user can only change these values through switches. I choose between the two closing sentences with a conditional on Context.QuietMode, right where the message is built. I considered rewording the single sentence so it mentions both the tab and the switches, but I decided against it: each audience should see only what applies to it. The interactive text stays word for word the same.

The batch test that collects the "Primary toolface offset used is" lines should check two things. In quiet mode, standard error must not contain "location tab". It must contain "please give them with the /TV, /TW and /MD switches." I should also check that those switch names match the ones the argument parser actually accepts.